The bootloader simulator does not behave like the real STM32 ROM once the link is synchronised. It ACKs a second 0x7F as if it were harmless. The real ROM reads bytes in pairs, a command and its complement, so it treats a second 0x7F as a command byte. stm32flash relies on this: it sends two 0x7F to find out whether the ROM is already in sync. The simulator should pair bytes exactly as the ROM does, and it should refuse extended erase. Read Memory also needs its edge cases checked byte for byte: address bounds, checksums, complements and ranges that run past the end.

Right now the information-commands test ends by asserting that sending 0x7F after sync gets an ACK, with a comment calling a repeated sync harmless. That assertion encodes the wrong model. After the initial sync the ROM only waits for a command byte and its complement, and it replies only when the pair is complete. A lone 0x7F gets no reply at all. A pair of 0x7F, or 0x7F followed by 0x80, is an invalid command and gets a NACK. The simulator probably has a special case that recognises 0x7F at any point. Whatever it is, it has to go, so that after sync every byte feeds the pairing logic. I'll replace the old assertion with one showing that 0x44/0xBB is NACKed, since this part has no extended erase.

I want to show the pairing behaviour directly, and sending whole frames at once can hide it. So the new cases go through a bytewise send. If the test support header doesn't already provide one, it needs a helper that feeds bytes one at a time and collects every reply; that still needs a look. The cases pin the consequences. One extra sync gives an empty reply. Two syncs give one NACK. A sync pair followed by Get ID gives NACK, then the full Get ID answer. A stray sync before Get ID shifts the pairing: 0x7F/0x02 is NACKed, and the trailing 0xFD sits unpaired. With two Get IDs and a trailing 0x02 after the stray byte, the result is three NACKs and nothing else. These are exactly the misalignments a real flasher can hit.

I'm parameterising these cases instead of writing one long test. Each sequence starts from a fresh sync, so a failure in one can't leave state that corrupts the next. Giving each case a PrintTo keeps the failure output readable without a full name generator.

Read Memory gets the same treatment. The test ACKs the command, then sends the address with its checksum, optionally flipping the low bit of the checksum. Next it sends N and its complement, optionally broken. Finally it checks that the ROM is back at command wait by issuing Get Version and expecting ACK, 0x22, 0x00, 0x00, ACK. The bounds come from the flash map the tests already use. kBase is the first readable address and kBase − 1 is refused. 0x08020000 is refused as lying after the flash. The last 16 bytes at 0x0801FFF0 can be read with N = 15. N = 16 from the same address is ACKed at the address stage and NACKed at the length stage, because the range runs past the end. A bad complement is likewise NACKed only after the address has been accepted. The expected data comes from flashAt, so the test compares the image contents and doesn't rely on the reply length alone.

Here I do want readable test names, because "past the end" versus "after the flash" matters when a case fails. So I'm adding a name generator that turns every non-alphanumeric character into an underscore, since gtest rejects spaces. That needs <cctype>, and casting to unsigned char before calling isalnum avoids undefined behaviour on negative chars.

The simulator's read path has to check the address and the length separately, and after any NACK it has to return to command wait rather than linger mid-command. If it currently validates everything at the address stage, or only checks the start address, the "past the end" and "bad complement" cases will catch it.